The HTML comparison report puts texts from the preset files straight into its output. These include the model name, the old and new preset names, module and parameter names, old and new values, and the names of empty files. A name or value that contains markup, such as "<i>&", could then change the report's markup or break the page. Every one of these texts should appear escaped in the HTML output, with no raw tag left. Each place a file's text reaches the page should be checked this way, so a new field cannot slip through unescaped.

The HTML comparison writer comes from MakeComparisonWriter with TReportFormat::Html. It is driven by Begin with the model name, Preset with a TPresetDiff, and End with TCompareTotals. Every string it writes comes from the compared files: the model, the two preset labels (either side may be absent), and each TChange's module, name, old and new value, plus the names listed in the totals' Empty. I need to check that the HTML writer escapes each of these at its own point of output. The fix belongs in the writer, probably behind one shared escaping helper, and every output site has to go through it.

For the tests, I'd rather write one parameterised suite than a single test that puts markup in every field at once. A combined test would fail if any one field was left unescaped, but would not say which. With one case per text, a missed site shows up as its own named failure. Each case puts a single tagged string, "<i>&", into one place and leaves everything else harmless: preset label One{1, "P"}, model "QVR-3", module "M", parameter "a", values "1"/"2". The checks are that "&lt;i&gt;&amp;" appears in the output and that "<i>" never does. Using both the angle brackets and the ampersand also catches escaping done in the wrong order, which would double-escape the ampersand.

There are some edge cases. The "only one side" case uses std::nullopt for the old label, so the missing-side rendering path also has to escape the name that is present. The empty-file case sets totals.Changed to 1 and puts the tagged name into Empty. That way End prints the summary and the empty-file list, assuming those are written at all when there is a change, which I still need to confirm in the writer. A small Changed helper builds ValueChanged TChange values so the case rows stay short. A PrintTo on the case struct prints only What, and the suite is named with TNameByWhat, so a failure names the field that went wrong.

This test file also needs report/CompareWriters.h for the writer factory and the format enum. I am also extending the example definition data with extra parameter names (Feedback, Width). I'm updating the record test's expected effect lines to include "Feedback = 99", since the added name now resolves the value that was left unnamed before.